Right now the simulator interface gives the UI no single, live view of the link's health. Code can ask whether the link is lost, and a warning appears in the debug log when the simulator goes quiet. Nothing says plainly whether we are connected, connected but getting no answers, or not connected, and nothing announces when that changes. I want a state that can be queried and a notification each time it actually changes, with no repeats. This should cover connect, disconnect, lost links, background reconnects and long silences, so a status display can follow the link without polling.

The base interface already tracks most of what matters. `Connect` and `Disconnect` run under `m_operationMutex`. A `LinkWatch` reconnects a lost link in the background and calls `reportSilence` when requests have waited too long. That call only emits a warning through `sigDebugString`. `isLost()` can be queried, but a caller cannot tell "connected and answering" from "connected but silent", and no event fires when either changes. The silence limit also cannot be set from the constructor that takes a schedule, so anything that wants to see the silent state has to wait the full default.

I plan to derive the state on demand rather than store it. If `connected` is false the state is not connected. Otherwise it is not answering when the watch reports `silent()`, and connected when it does not. After every point that can change it, I note the state and compare it with the last one told. Those points are the end of each wrapped operation, `Connect`, `Disconnect`, the background reconnect and the silence report. I only emit when the state differs. I considered emitting from the watch's callbacks alone, but that misses plain connects and disconnects, and the wrapped operations are where a silence ends. Putting one dedupe check at every point keeps the rule in one place. A duplicate `Disconnect` then tells nothing, without any special handling.

Threads are the tricky part. Noting can happen on the caller's thread, on a reader thread blocked past the silence, and on the watch's thread. To keep the last state told matching the real one, reading the state and emitting go under a separate mutex, not the operation mutex. The silence report fires while a read holds the operation lock, so reusing that lock would deadlock. The signal is documented as coming from whichever thread made the change. I also add a constructor overload taking the silence duration, and the old one forwards the default of ten seconds.

In the test, `LosableInterface` needs a silence argument and a way to hold a read open. I am adding a `gated` flag and a `QSemaphore answer`. While the flag is set, each `doRequestAircraft` waits on the semaphore, so a read can sit past a 200 ms silence and finish only when I release it.

The new test connects with `Qt::DirectConnection` and records states into a vector behind a mutex, because emits come from other threads. It first checks that the state starts as not connected and becomes connected after `Connect`. Next it runs a read on a second thread and waits until two states have been told, then checks not answering. It releases the answer, joins the reader, and expects connected again. It then takes the simulator down, pre-releases the semaphore so the failing read does not block, and expects `LinkError` and not connected. That last step probably relies on `linkLost` clearing `connected`, which I still need to confirm.

Finally the test brings the simulator back and waits for the background reconnect to show connected. It disconnects twice and waits for exactly six states: Connected, NotAnswering, Connected, NotConnected, Connected, NotConnected. The waits use `QTRY_COMPARE`, since telling from the watch thread can lag the state it reports.